Faxes sent through the local fax modem sit in the sent box next to the service's faxes, but the list operations still treat every sent-box row as a fax the server knows. The periodic state check asks the service about them. 停止 and delete are queued to the service, which has never heard of these faxes. Emptying the recycle bin leaves them behind. Modem faxes should be kept away from the service entirely. Stopping one should end its call, and emptying the recycle bin should remove it locally. Pause stays a service-only operation.

Right now `IsServerPool` decides whether a fax belongs to the service, and it looks only at the pool: anything from `POOL_RECV` to `POOL_MARKET` counts. That range includes `POOL_SEND`. Modem faxes are stored in `POOL_SEND` under ids from the local range, which `CObjFaxInfoDB::IsLocalSend` recognises. Because of that, three places misroute them. `Ctl_CheckSendStates` pushes every listed row into `m_stateList`, so the service gets polled for ids it cannot know. `OperateSelectedFaxes` queues stop, pause and similar operations for them. `Ctl_EmptyRecycleFax` queues an `OP_DELETE` that the server cannot carry out, so the rows never go away.

I want one predicate that all three places share rather than three separate checks. It is a server pool and not a local send id. A local id can only turn up in the send pool, so I only consult `IsLocalSend` when the pool is `POOL_SEND`. Putting a modem pool inside `IsServerPool` itself would be the wrong fix: the receive and other pools still need the plain range test, and the local/server split is a property of the id, not of the pool.

For the state check, I simply leave modem faxes out of `m_stateList`. Their states already come from the modem's own call results, which `CObjModemSend` writes back and announces through `faxChanged`. Polling the service would at best do nothing and at worst overwrite a local state.

In `OperateSelectedFaxes`, I collect the sent-pool faxes that fail the server test. On `OP_STOP` I hand each one to the modem sender's `Stop`, which ends a call under way and fails the numbers still open. For any other operation they are dropped, because pausing a modem call has no meaning here. The lambda now captures by reference, since it fills two containers. The `IsSendOperation` follow-up after `QueueOperations` keeps its present shape. `CObjControl` needs a `m_pModemSend` member it owns and creates. The test reaches it through `ModemSender()`, so the header and constructor change too, and the new include goes in here.

In `Ctl_EmptyRecycleFax`, modem faxes that carry the recycle flag are gathered apart from the created ones and deleted locally from `POOL_SEND` with `DeleteLocalFaxes`, logging if that fails, the same way created faxes are handled. On most runs that list is empty. I still need to check that `DeleteLocalFaxes` returns true for an empty list, or the log will be noisy. The offline comment about deletions waiting for login still holds for server faxes. Local ones go at once.

The tests should pin down several things. A sent-pool row with a local id is absent from the state list, while a server-sent row is still present. Stopping a selected modem fax reaches the modem sender, ends the fax as user-stopped, and queues nothing. Pausing one does nothing. Emptying the recycle bin with a recycled modem fax removes its row and queues no delete. Server faxes in the same selection keep their queued operations unchanged.